When a workbook is opened without naming a sheet, the job reads sheet one even if the workbook hides it, for example a hidden lookup sheet placed first. Users expect the first sheet they can see in the workbook to be used. Readers of xlsx and ods files should say which sheet they opened and whether it is hidden, so the caller can skip hidden sheets and try the next one.

The xlsx reader reads workbook.xml with GestoreCartella, which today keeps only each sheet's name and relationship id, and the 1904 date flag. The sheet element's state attribute is ignored, so the reader cannot tell "hidden" or "veryHidden" apart from a visible sheet. I will record a flag per sheet alongside nomi, set only for those two values. Anything else, including an explicit "visible" or no attribute at all, counts as shown. In Apri, once ScegliFoglio has picked an index, I store the chosen sheet's name and that flag in the reader's Stato and return them through a new Foglio() accessor next to Fogli(). Fogli() still lists every sheet. I prefer giving the caller facts about the one sheet actually opened over filtering hidden sheets inside the reader: an explicit choice by name or number must still reach a hidden sheet, and the caller needs the name to explain why it skipped a sheet.

The ods reader needs the same accessor, which is harder there because hiding is expressed through a table style whose properties set display to false. The interface both readers share probably needs Foglio() declared on it as well, which I still need to check. The execution code can then step through sheet numbers, skip hidden ones, and stop when a missing-sheet error is raised. A test should open an xlsx whose sheets are hidden, plain, veryHidden and explicitly visible, and check each reported name and flag.